The text boxes and the list react to the mouse and focus unlike the forms they imitate. When a count box selects its whole text on gaining focus, a mouse click or drag into it wipes that selection, so typing appends to the count instead of replacing it. Switching to another window and back counts as a fresh arrival, which re-selects text and loses the caret. Mouse gestures on the list can leave the highlighted entry and the reported pick out of step. Focus arrival, selection and picking should behave predictably for every gesture.

Today the line edit behind a TextBox raises gotFocus from focusInEvent on every focus-in, whatever the reason. A handler that selects the whole text, as the count boxes use, runs first. Then QLineEdit's own mouse press handling puts the caret where the user clicked and clears that selection, and a drag extends a new selection from the press point. The selection the handler made never survives a click, so typing "1" into a box holding "0" gives "01" instead of "1". The same unconditional raise means that when another window comes to the front and ours comes back, Qt delivers a focus-in with ActiveWindowFocusReason. The box treats it as an arrival, the handler re-selects everything, and the caret the user left is lost.

The fix belongs in the widget. focusInEvent should skip the arrival when the reason is ActiveWindowFocusReason and the box kept the focus inside its own window, which focusOutEvent can record from the reason it sees. When the left button is down at focus-in, the press brought the focus. That press, any move during the drag, and the release should then not reach QLineEdit, so the handler's selection stands. After that release the box behaves normally again. I prefer this to delaying the selection with a timer or re-selecting on release, because those fight QLineEdit's caret placement instead of keeping it out of the way. A mouse release with no press before it must still clear the flag, and losing the focus must clear it too.

Edge cases for the tests follow from this. A single click at the right end of a one-digit and of a two-digit count must leave the whole text selected, and typing must replace it. A press at the right end, a drag to the left and a release must do the same. A second click, spaced 600 ms after the first so it is not read as a double-click, must place the caret as usual; typing then appends, which shows the suppression lasts only for the gesture that brought the focus. For the window round trip I check that the focus widget is still the box and that gotFocus fired only once. I also check that there is no selection and that the caret stays where I put it, at position 1.

Selection after the text shrinks needs pinning too. With "1234" and SelStart 3, setting the text to "5" and then asking for SelLength 2 should select nothing, probably because the start is now held at the end of the shorter text. Setting SelStart 0 and SelLength 2 should select just "5". The length must clamp to what exists rather than fail.

For the list, reaching it by Tab with nothing highlighted and pressing Down should highlight entry 0 and raise clicked once with 0 current. I still need to check how the list handles a missing current entry. Mouse gestures must keep the highlight and the raised picks in step. A press on one entry with a drag to another should pick only the release entry, once, including when the drag returns to the entry already picked. A plain click on another entry picks it. A right click, a click below the entries, or a press on the empty part dragged over entries should change nothing and pick nothing. How the list now handles these gestures still needs a look.

The forms tests move in the same direction: the platform window and its frame now appear at the first showing. The frame checks therefore wait for exposure before comparing sizes, and a window sized before it is shown borrows the frame of a window of ours that is already framed.